Reading the six profile digits into the characteristic values, and writing characteristic values back into a profile string, is coded by hand in several places: character generation, sex selection, loading a saved character, the combat card, and the homeworld/career package code. Each copy can drift from the others. The profile conversion should exist once and be shared by every caller, with no change in behaviour.

In this file, `decodeProfile(Program&)` loops over six positions. It takes each digit of `c.profile` with `takeMiddle` and stores `decodeProfileDigit` in `c.characteristics[i].value`. `applyPackageModifiers` rebuilds `c.profile` by calling `encodeProfileDigit` on a copy of each value, because that routine takes its float by reference. The same decode loop appears elsewhere, in `enterProfile`, `askSex`, `readCharacter` and `printCombatCard`. I'm moving both directions into a shared profile unit. Decoding will take the profile string as a parameter, because `enterProfile` decodes the typed text and the combat card decodes `ch.profile`. This file's local decoder then goes away, and `takeHomeworldPackage` passes `p.state.character.profile`. For encoding, the shared `encodeProfile` takes a `std::array<float, 6>&` and may modify its entries.

`applyPackageModifiers` has to keep the characteristic values untouched, "however low or high," as its comment says. So I fill a local array with copies and encode that, rather than using `encodeCharacterProfile`, which writes the modified values back. That keeps the old copy semantics exactly. Tests should pin three things. First, a profile decodes to the same six values as before. Second, an out-of-range value still leaves `characteristics` unchanged after encoding. Third, the rebuilt profile string matches the old per-digit concatenation.